The NTX index code gives the IndexFile::flags bits a second set of names (NTX_READ_ONLY, NTX_DIRECT, NTX_SHARED, NTX_LOCKING, NTX_STALE) that only alias the shared kIndex* flags. Readers must map between two vocabularies for the same bits. NTX code should use the shared names directly, keeping the NTX-specific meanings documented.

Today the NTX header defines five constexpr aliases over the kIndex* bits from INDEX.h. Each is a plain rename: NTX_DIRECT is kIndexWriteThrough, NTX_LOCKING is kIndexSharedWrite, NTX_STALE is kIndexHeaderStale, and so on. Three of them have a short comment giving their NTX meaning. Code such as SharedDirect() and Refresh() tests the aliases, so anyone following a flag across files has to translate names. The aliases add no type safety and no distinct values. They only hide that these are the same bits other index formats set. Keeping both sets of names also risks them drifting apart, or someone adding an NTX-only bit that collides. So I'm dropping the aliases rather than extending them.

The NTX-specific meanings still matter, so the comment keeps them. For NTX, kIndexWriteThrough means direct mode: few buffers, and pages forgotten after each search on a shared file. kIndexSharedWrite is only kept. kIndexHeaderStale makes the header be re-read before every search. Every use of the old names has to switch. That covers SharedDirect() and Refresh() at least, and probably NtxOpen and other NTX files, which still need a search for leftover NTX_ names. Behaviour does not change, because the values are identical. A build that succeeds, plus the existing shared/direct and stale-header tests, should confirm that.